A run refuses to write an output over the LEF or DEF file. But it will still overwrite the guide file, geometry report, connectivity report or weights file named on the command line, destroying a file the user supplied. Any named input should be protected, whether or not this run reads it.

Separately, an interrupted or terminated run, or one that hits the file size limit, should end cleanly. It should not leave half-written temporary output files behind or be killed outright.

Today `overwritesInput` checks the output path against only two entries, `s.lef` and `s.def`, using `sameFile` (same device and inode). The other file options on the command line are not checked, so an output aimed at one of them overwrites it. I'll extend the table to include `s.guide`, `s.georpt`, `s.conrpt` and `s.weights`, each with a readable label for the error message. The message text itself stays the same.

Two guards come with the larger table. First, if the caller passes one of those same `Setting` strings as `output`, comparing it with itself would always match, so I skip that entry by address. Second, unset options are empty strings, and I skip them before calling `sameFile` rather than stat an empty path. A test should check that each new kind is refused with its label, and that empty options never trigger a refusal.

The other part is in `run`. I'll call `installOutputSignalHandlers` right after the out-of-memory handler and before arguments are read. That way, any later write gets EFBIG instead of dying on SIGXFSZ, and SIGINT, SIGTERM or SIGHUP remove the pending temporary file. A signal the caller already ignores stays ignored, as under nohup.